The GUI services still treat the result-side windows as if they did not exist. Plots keep the previous document's curves across a model load, and a failed load leaves the master history plot untouched. The results tree keeps entries from the closed file. Step changes never reach the plots. The fringe-range and vector-settings dialogs go stale. Picks and element-id lists never reach the open text editor. Now that these windows are real, they should be cleared, refilled and kept in step with the current document, state and picks, so that what the user sees matches the loaded model.

Right now several hooks in KDSGUIServices are empty: RefreshDefaultControlPlot, NotifyCurrentStep, RefreshResultDialogs and RefreshFringeRangeDialog. A comment says they have nothing to refresh until the dialogs exist. GetActiveEditor always returns nullptr, and AddElementIdsToEditors discards its arguments. ClearBeforeModelLoad and RefreshAfterModelLoad only delete the model dialogs and clear or refill the groups, node-sets and parts trees. RefreshAfterFailedLoad just calls ResetAndRefresh. The main window now owns a plot manager, a results window, a real fringe-range dialog, a master-node vector settings dialog and a text editor window, so these stubs are now the reason those windows drift out of step.

The load lifecycle needs the most care. Before a load I reset the plot manager and clear the master history plot if one exists. I also empty the results tree. I do that last step with the tree's signals blocked, because its items name results of the document that is closing, and a selection-change handler firing during the clear could ask for a result that is about to go away. After a successful load I reset the plots again. If the current project is a result file and a master history plot exists, I show the default control plot; either way I refresh the results window, and then show the master history plot after the other trees refill. After a failed load I clear the master history plot before ResetAndRefresh, so it does not show curves from a model that is no longer there. Every path starts from the existing pattern: null services means no main window, and nothing happens.

For the per-state hooks, RefreshDefaultControlPlot needs both a main window and a project. It shows the default control plot only for result files and always refreshes the history plots. NotifyCurrentStep can only pass the step on if it receives it, so it gains an int step parameter. It refreshes the animation control without showing it and sets the plot manager's current step. The header declaration and every caller have to change with it, and I still need to check all call sites. RefreshResultDialogs refills the results tree, updates the fringe-range dialog from the current range, and reloads the vector settings without showing that dialog. RefreshFringeRangeDialog on its own updates the dialog only when it is visible, which avoids needless work on a hidden dialog. I also add a RefreshVectorSettingsDialog hook that calls ShowMasterNodeVectorSettings(false). That function now loads settings from the current frame set and result, so passing false keeps the refresh quiet.

For the editor, I considered keeping a separate notion of the active editor. But the analysis-control dialogs have no editor pages yet, so the text editor window's current editor is the only candidate. GetActiveEditor returns that, or nullptr when the window does not exist. NotifyPick inserts the picked item into it after the existing verify steps, and AddElementIdsToEditors passes the ids to the same editor.

I also add a small helper, KDSFormatGeneral, that formats a double with "%g" into a QString. New dialog code probably needs it for range fields.

Tests should check several things. Clearing before a load empties the results tree and resets the plots. A failed load clears the master history plot. A successful load of a result file shows the default control plot. NotifyCurrentStep forwards the step to the plot manager. RefreshFringeRangeDialog leaves a hidden dialog alone. A pick, or an AddElementIdsToEditors call, reaches the text editor window's current editor. With null services, every hook does nothing.